The configuration window's controller still has an interface shaped like the old form code. Its handlers carry form-event names such as optNew_Click, Form_Load, Filltext and clearTextBoxes. The combo is reached through selector(). The main window also has to set four callback members on it one at a time. This makes the controller hard to read and hard to test without thinking in terms of form controls. I want clear, intent-named operations, and a single place to wire the callbacks back into the main window. Behaviour must not change at all.

Today MainController::configuration() builds the ConfigurationController lazily. It then assigns reloadMainWindow, reportError, processEvents and beep as separate public members and calls Form_Load with the console's onlineSelected flag. Elsewhere the main controller calls optNew_Click for the site reader's New action, selector() for the configuration combo, clearTextBoxes when a pool is selected, and Filltext on a language switch. These names describe widgets and events, not what the operation does. Having the hooks as loose public members also means any caller could reassign one at any time.

I'm renaming the operations to addSystem, open, readerSelection, clearFields and retranslate. The four callbacks are gathered into a Hooks struct that is filled once and handed over with setHooks, before open runs. That ordering matters because open may reload the main window or report an error, and it needs the hooks in place already. I could keep the members and only rename the methods, but one setter makes the wiring explicit and the controller's surface smaller. The lambdas themselves stay exactly as they are. The order of retranslation in switchLanguage is kept too, since the comment there says it is the order the operator has always seen. The null check on m_configuration before use also stays.

In the shared config header, editList becomes systemList and the comments refer to TextId names. Other callers of the old names still need a look, since they must move over together with this file. The controller tests should drive the window through the new names. They should check that the hook counters (loads, pumps, beeps, reported errors) still fire, that notifications arrive through subscribe, and that New on an empty site file still reloads and selects correctly.